cimuser and cimauth each carry their own copy of the same command-line loop: picking one of -a, -m, -r and -l, the home option, -h, missing values, unknown options and stray arguments. Any fix to these shared options has to be made twice and the copies can drift. Both tools should parse their common options one way, with the same messages and exit codes, each naming itself.

Today each main runs getopt_long with opterr cleared and maps action letters through toolActionOf. It rejects a second action, handles 'H' for home and 'h' for usage on stdout, and turns ':' into a "needs a value" failure. Unknown options print the tool name plus kUsage and return 2; leftover arguments or a missing action print only kUsage and return 2. Only -u, and -n, -R and -W in cimauth and -w and -n in cimuser, are really tool-specific. I will move the common part into a readToolOptions helper. It takes the tool name, usage text, optstring, action and home, plus a callback for the tool's own letters. The callback returns kToolOptionTaken, kToolOptionUnknown, or an exit code such as the result of fail().

A callback keeps each tool's switch local and still shares the loop. A table of options could not express cimuser rejecting -w and -n with its own message. Main returns whatever is not kToolOptionTaken, so that constant must never equal 0 (help), 2, or anything fail() returns. Tests should check -h exiting 0, two actions rejected, a bare -u reported as needing a value, an unknown option and a stray argument giving 2 with the right tool name, and -w still refused in cimuser.